The spin's length range (17 to 48 steps, 32 equally likely lengths) exists only as bare numbers, and nothing records why it is fair. The spin code and the test helpers need to share one named definition so that they cannot drift apart.

Next to SPINVALUES, the spinner's tuning has no name. The rule is that a spin runs 17 to 48 steps, with each of the 32 lengths equally likely. Because 32 is twice round 16 positions, every stop is equally likely. That fact is the whole reason for the numbers, so it belongs in a comment beside them. The spin routine probably still turns r into a length with literal 17 and 32, and that needs a look. FixedRandom::forspinlength already computes (length - 17 + 0.5) / 32.0 with the same literals. I'll define the shortest spin and the number of lengths as constants here, not one constant for the longest. A mapping of floor(r * count) plus the shortest length then follows directly.

Edge cases are r at or above 1.0, which could give length 49. This needs the same kind of clamp that pick uses in the pack code. The spin code and forspinlength both have to switch to the constants. Tests should check that forspinlength(17) and forspinlength(48) produce those exact lengths. They should also check that all 32 lengths together land on each stop exactly twice.